A message send's late answer is only dropped when the signed-in account has changed. If the couple or the open message store changes while the same account stays signed in, the answer can still act on a store that is no longer current. Such answers should be ignored.

Today sendMessage stamps each request with the account's uin string. The upload success and failure callbacks and requestServiceResponseWithProtocol all check isCurrentAccount, which compares THAccount::uin() with that string. Any request that fails the check is removed without touching its message. The trouble is that the account is not the only thing that owns the message. A couple change or a reopened store under the same uin passes this check, so a stale answer could save, fail or announce a message in a store that is gone.

Adding separate couple and store checks at each call site would spread the comparison across the code. Instead I will record a whole owner at send time with THRequestOwner::current() and ask request.owner.isCurrent(). I will also rename the helper to isCurrentOwner and update its header comment and the class comment. The favor message service probably needs the same treatment, answering as failed. Tests should pin down that, after a couple or store switch with the same uin, upload and protocol callbacks remove the request and leave the message untouched.